The FourTubeAF test that checks each partial sum is rounded once to float has a call to fourTube on one line that runs past the project's line-length limit. It should be rewrapped to fit that limit, with no change to the test's inputs or what it checks, so the file stays consistently formatted.

In EachPartialSumIsRoundedOnceToFloat, the statement that builds `af` from fourTube puts the declaration and all five arguments on one line. That line is longer than the limit the formatter probably enforces. Nothing about the test's logic is wrong: it builds a2 as 1 + 2^-23, passes 2^46 and 2^-70 as the first pair, and expects af[0].A to equal a2.

I'll break the line after the `=` and indent the whole call on the continuation line. I prefer that to splitting inside the argument list because it keeps the braced pairs together, and the call still fits on one line. It is also how a formatter would usually lay it out. Other long lines elsewhere, such as the error-message concatenation in getWholeScalar, are being rewrapped too, though by breaking between the `+` operands rather than after the `=`. The assertion already pins the behaviour, so no new test is needed. The test just has to compile and pass exactly as before.